When an answer's text is edited and saved, its highlights move with the words they cover. Its memos do not. A memo's stored start and length stay as they were, so after typing or deleting before it, the memo points at the wrong words. A memo whose text was deleted stays behind, covering nothing it was written about. Memos should follow their text on save, and they should be dropped when their text is gone. One undo should bring back both the text and the memos.

Today pushSave sets the new markup on the answer and works out which highlights to replace and place from the initial and current lists. It then pushes a SaveDocumentTrackerChangesUndoCommand that carries only the answer and those highlight lists. Nothing looks at the stored memos for the source and question, so their positions keep pointing into the old shown text. Memos are stored against shown text rather than markup. So I capture AnswerMarkupLoader::shownText of the answer before calling setAnswer, and I compare it with the shown text of the new markup.

I'll put the mapping in a MemoAdjustment::follow helper. It takes the memos and the two texts and returns which memos moved and which were removed. The logic can be tested on its own and reuses the alignment rule that highlights already obey. I'm not going to patch positions directly in the tracker. I'll add a constructor overload on the undo command that takes the moved and removed lists and adds update and delete child commands. That keeps one undo step, and the step must not be invalidated when only memos changed. The old constructor delegates with empty lists. Tests should cover typing at the start of a line, removing the memo's own text, and non-ASCII text such as an accented letter or emoji. They should check that edits outside a span only shift it.